The continuation lines in this file don't follow the project's formatting style. The ternary in TemporaryName is aligned to the column of its opening expression, and kAlphabet in RandomCharacters is wrapped when it fits on one line. Reformat them to match the house style without changing behavior.

TemporaryName builds `base` with a conditional expression whose `?` and `:` branches sit far to the right, aligned under the start of the right-hand side. Elsewhere the style is a plain one-level continuation indent. The same alignment shows up in IsCandidate in another file, where the trailing `||` operand is lined up under the first `head.find`. That file gets the same one-indent treatment so both read consistently. RandomCharacters breaks the `kAlphabet` declaration after the `=`, but the whole declaration fits on one line under the project's column limit, so I join it.

This is whitespace and line-breaking only. The `NAME_MAX` comparison, the `substr` bounds, the suffix and random-character append, and the alphabet string all stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean. Other files with the old alignment probably need the same pass.